Today, if a user hand-edits their MIDI mapping file and gets a single entry wrong, such as a channel of 99, a negative number, a channel written as text or a fractional channel, the whole file is probably treated as unusable and every custom binding is lost at start. A file padded past 1 MB is also set aside. The user is not told any of this. At start, the app should apply every entry it can use, keep defaults only for the ones it cannot, and leave the file where it is. It should then tell the user which entries were left out and why. If the file cannot be read at all, it should say where the file was kept aside.

The store checks a mapping with `validate`, which returns a reason, or empty when the mapping can be loaded whole. `loadValidated(file, keepCorruptAside)` probably runs that same check at construction as it does for an import. So one malformed entry rejects the file, and at start it is moved aside as "midi_mapping.json.corrupt", or "<name>.2.corrupt" if that name is taken. That is right for an import, where refusing the whole file costs the user nothing. At start it is wrong: the file is the user's own work, and one typo wipes out 42 good bindings. It is also silent. `getLastError` only covers import, export and save, so nothing tells the user what happened at construction.

I want a separate path for start. It walks the entries one by one, applies each one it can use, and leaves the rest at their defaults. The file stays untouched: it is neither moved nor rewritten. I considered loosening `validate` itself, but that would weaken imports, where all-or-nothing is still the right rule. I considered "fixing" bad values by clamping a channel of 99, but that guesses at intent and would quietly bind something the user never asked for. Leaving the entry out and naming it is more honest.

The user needs a message, so I'll add `getLoadNotice()`. It returns an empty string when there is nothing to say. When entries were left out, it lists each one by id with the offending field and its value as written, for example "deck2_cue (channel 99)" or "deck2_cue (channel \"2\")". An element that is not an object has no id to name, so it is named by position, "entry 2 (not an object)", counting from one. When the file cannot be read at all, the notice names the kept copy, such as "midi_mapping.json.corrupt". The text is built in the language current at construction. The notice must not list the good entries, because a list of everything would hide the one that matters.

Size is a separate issue. `maxFileBytes` is 1 MB and fits an import: 43 short entries come to about 4 KB. A hand-edited file with a large "notes" field can grow past that and still be a valid mapping, so I'll add `maxFileBytesAtStart` of 16 MB. Below it the file is read normally. Past it the file is kept aside as before and the notice says so. I'll also reword the `maxFileBytes` comment so it speaks only of imports.

The bad-entry cases I need to handle are a type given as a number instead of a string, a number below zero, a channel out of range, a non-integer or string channel, and an array element that is not an object. The structurally unreadable case, with truncated JSON, keeps its current behaviour: the defaults apply and the original name no longer exists once the file is kept aside. The new part is that this case now produces a notice. The other part of the store, probably the UI at startup, still needs a look to decide where the notice is shown.

The tests should build a file with a good entry before and after a bad one, and run it once per bad case. For each case they should check three things. The good bindings apply and incoming MIDI resolves to them. The bad entry's action keeps its default, (note, 2, 12) for deck2_cue. The notice names only the bad entry, the file's text is unchanged, and no ".corrupt" sibling appears. Another test loads a clean file and expects an empty notice. A roughly 1.5 MB padded file should load with no notice and stay in place. The existing unreadable-file test should also check that its notice names the ".corrupt" copy.